Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps case tables, joins streamed failure messages, realigns trailing comments and reorders includes. That churn hides real edits in later diffs and makes any format check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, so that re-running it changes nothing. The tests must stay the same: every case keeps its values, its order and its failure message, and nothing in the code under test changes.

The settings-record tests are table-driven. Each Case holds a description, a lambda that damages one field of an EnvironsFixture, and the expected repaired values: the alternate-row colour, the download colour, the mobile interval, the ticker size and the style sheet. These rows are wrapped by hand at a width a little narrower than the formatter's limit. Some rows end early, and a message such as the one streamed after EnvMobileReadyForDistribution is split across two lines even though it fits on one. The formatter does not reproduce hand wrapping, so each run rewrites these spots.

The fix I am choosing is to take the formatter's output as it is, not to bend its configuration around the current layout. A hand layout cannot be kept stable once someone edits a neighbouring row, and the same kind of drift shows up in other test files and in a header. So the whole group has to be brought into line together: the configuration tests, the refresh-schedule tests whose include block needs sorting so that the HttpResponse header comes first, and the trailing comments in the DescriptionPageSettings struct, which need realigning since the supportFolder comment sits further right.

The formatter's choices look inconsistent, and I accept them. Where a case's lambda is short and the row fits, it stays on one line or two. Where the formatter breaks a lambda body onto its own lines, as for the alternate-row and download-colour cases, it lays out the remaining members of that initializer either several to a line or one per line. That is why "alternate row just light enough" and "downloaded colour nearly black" end up with one field per line while their neighbours do not. The short pair list in MobileIntervalFollowsThePeriod also goes to one pair per line. The retry table in the refresh tests, once hand-aligned into three columns, becomes one case per line too. I keep this output instead of fighting the tool case by case, because fighting it would bring back the churn I want gone.

The edge cases to watch are the ones where reflowing could change meaning. std::string("Night\0junk", 10) must keep its explicit length, or the embedded NUL would cut the string short. The configuration cases build their input from adjacent string literals split across lines, and these must stay adjacent so they still concatenate into the same input text. Initializers such as {0x8000, 0x8000, 0x8000}, kMobileIntervalNever and std::nullopt must stay in the same position within each Case, because the members are matched by order and not by name.

The comment about unsigned bytes, next to the CalculateURLHash check, moves to line up with the comment about wrapping past 2^31 below it. It says the same thing. Reordering the includes in the refresh tests should be harmless as long as each header includes what it needs. If HttpResponse leans on one of them having been included before it, that would now surface, so it is worth a look when building.

No new test is needed because nothing's behaviour changes. What has to hold is that the suites build and produce the same cases with the same failure text. A second formatter pass over these files should also leave them unchanged, and that is the real check that the task is done.